When a different user connects to the kernel socket, the connection is dropped, and their command line reports that no machine is running. The refusal should reach that user instead: connecting should fail with access denied, and the machine command should give a "refused: " error, so people can tell a permission problem from a stopped machine.

Right now acceptLoop takes each connection with SOCK_NONBLOCK and then calls fcntl(socket, F_SETFL, 0) to make it blocking again, because the connection's thread waits in its reads. That call's result is never checked, so if it failed the socket would stay non-blocking and any reply could be cut short. For a refused peer to actually receive its answer, the reply after the peerCredentials check has to be written on a socket I know is blocking. The simplest fix is to accept with SOCK_CLOEXEC only, which drops the fcntl round trip and the fcntl.h include. Dropping SOCK_NONBLOCK only changes the accepted socket, not whether accept4 can return EAGAIN, yet I stop treating it as a retry. One edge case: poll reports the listener ready, but the peer aborts before accept4 runs. ECONNABORTED still means retry, but I should still check whether a blocking accept4 could stall the loop in that case.

The answer to the refused peer probably belongs next to the uid check. The transport and the machine command client also need a look, so that they turn it into STATUS_ACCESS_DENIED and a "refused: " error. The test should run as another user and confirm both of these: connect returns access denied, and SendMachineCommand fails with an error starting "refused: ", not the message that no machine runs.